Merging gathered writes into a Postgres table goes wrong in two cases. One is a table whose text key compares without case, such as a unique index on the lowered column or a case-insensitive collation. The other is an amount written with more decimals than its column holds. Writes should find and update the row the table's own key would match, and as_stored should report an amount the way the server keeps it, so cached and stored values agree.

Today a sync copies rows into the session's scratch table and merges each group with one INSERT ... ON CONFLICT. Only indexes without expressions count as keys, and WHERE clauses compare with plain equality. A table keyed on lower(name), or on a nondeterministic collation, therefore cannot be merged correctly: our keys leave out the lowered index, and equality misses or over-matches rows. as_stored also claims the server keeps every value exactly, but a numeric column rounds to its scale, so our cached value drifts from the stored one.

Rather than pile more onto ON CONFLICT, I plan to merge with an UPDATE of the rows the table holds and an INSERT ... WHERE NOT EXISTS of the others, matching keys by each column's KeyForm. Folded columns compare by their lowered ICU form. Coarse ones also need the folded forms to agree. A few rows go by statements of their own instead of COPY. Loading the table has to read the index definitions to mark folded key columns, collation determinism, and a cast per column. Tests should pin down that 'ABC' updates the row 'abc' under a folded key, that amounts round to the column's decimals in as_stored, and that a change of case alone still counts as a change.